Turning keep-awake on currently blocks until the power assertion is granted. On Linux that grant comes from logind over the bus, so the app stalls while it waits. Keep-awake should ask for the lock without blocking and take effect once the answer arrives, and the tests for it must keep working.

KeepAwake::activate today calls the power source's create function and gets a held token back at once, so every test fake, this sample-data test included, supplies a plain lambda returning a token synchronously. I am reworking activate to ask without waiting: the new assertion only replaces a running one once the answer comes, a refusal leaves the old one in place, and only the latest request counts. The shape of sources.power.create changes to fit that, so every fake has to change with it.

Rewriting each fake by hand to answer through a callback would repeat the same glue in many tests. I would rather add one shared test helper, answeredAtOnce, that wraps the existing synchronous lambda and answers immediately. Here I only wrap the lambda that counts calls and records keepDisplayOn. The test's expectations probably still hold, because an answer given at once leaves no waiting. The logind-over-the-bus tests are different: they truly wait, so they need qWaitFor.